Keyboard users can't tell which control has the focus on many screens. A focused default button, a read-only text box or a list looks the same as an unfocused one. The focus should be plainly visible on every control, against light and dark backgrounds alike.

Today the keyboard helpers only give buttons command keys, set Tab focus and scroll focused widgets into view. How the focus looks is left to each style. Many styles draw little or nothing, so on the mode screen a focused default button like Continue looks no different. Restyling each widget class would be endless, so I want one ring for the whole application. A QFocusFrame does this: it asks the style for its margins, whether it sits above neighbouring controls, and how it looks. That means a proxy style wrapping the application's style, plus a tracker on focusChanged that moves a single frame to the new focus widget.

Edge cases: windows themselves get no ring. Some controls already draw their own frame inside themselves, such as the card boxes, links and face-down cards, so they need a way to opt out. LinkLabel should call that opt-out. Installing twice must do nothing. The ring has to be a colour band with a dark inner edge so it shows on any background. A test should check that the mode screen renders differently around Continue when it has the focus than when the focus is elsewhere.